The command-line tool's test file declares a helper struct with the very generic name `Run`. It holds the exit status and captured stdout and stderr of one tool invocation. A name that bare can easily clash with another `Run` elsewhere in the test build, whether in another test file or in a header the tests include. Such a clash is either hard to diagnose or silently wrong. I want the helper to carry a name that clearly belongs to these tool tests. Every test should behave exactly as before.

The fixture's `run` helper builds a shell command from `QZCACHE_TOOL` and the arguments, and redirects stdout and stderr into `stdout.txt` and `stderr.txt` under the test directory. It calls `std::system` and fills a small struct with the status and the two captured streams. Almost every test stores the result of `run` in a local of that struct type, and `expectOneLineError` takes one by const reference. The struct is called `Run` and sits at file scope, next to free helpers such as `writeKnownCache`, `contains` and `patchFile`.

The trouble is the name, not the behaviour. `Run` is about as generic as a type name gets. A test binary probably links several test files together. Another file might define its own `Run` in the same namespace, with different members or different default initializers. That would probably be an ODR violation the linker does not report, and the failures would look nothing like their cause. A `Run` brought in from a library or test-framework header could instead cause an ambiguity or a confusing compile error. I haven't confirmed which of these, if either, is already biting. I should search the project for other `Run` declarations to see whether there is a live conflict.

I could wrap the file's helpers in an anonymous namespace, which would give them internal linkage. But the struct is used in the protected members of the fixture class, and I would have to check how that class and its gtest-generated subclasses sit relative to the namespace. A rename is smaller and more obvious to a reader. It also makes the type say what it holds: the outcome of one run of the tool. So I'm renaming it to `ToolRun`. The fields stay as they are: `status` defaults to -1, plus `out` and `err`.

The rename has to reach every mention in this file. That means the struct definition, the return type of `run`, the local `result` inside it, the parameter of `expectOneLineError`, and every `const Run` local across the tests. Those tests cover help, bad arguments, unreadable caches, info, files, dump, verify, pc2 conversion and demo. Nothing in the Windows branch or the POSIX status-decoding branch depends on the type name, so those stay as they are. A few calls to `run` span two lines, in `ConvertsToPc2AndBack`. Their continuation lines were aligned under the old shorter name and will now sit a few columns off. That is cosmetic and does not affect compilation, so I may leave it or let the formatter handle it. I also need to make sure no other file refers to this struct by its old name. It is local test scaffolding, so probably nothing does.

There are few edge cases because nothing changes at runtime. One is a missed occurrence: a `Run` left behind would either fail to compile or, worse, bind to some other `Run` if one exists. I'll make sure no occurrence of the bare old name remains in the file. Another is that `ToolRun` itself could collide with something. A quick search should rule that out.

No new test is needed. The existing suite is the check, since every test goes through the renamed type. The whole file should compile, and each test should keep its current results. That covers the 0/1/2/3 exit statuses, the one-line stderr errors, and the JSON and CSV outputs of info, dump and verify. If another file does define its own `Run`, that file's tests should also still pass once both are built into the same binary. That would confirm the clash is gone.